Only the stress test lets a failing randomized run be repeated, through the TILIMI_SEED environment variable. The other randomized tests in the suite pick a fresh seed each time, and some never report it. A failure in them cannot be reproduced. Every randomized test should print its seed and accept a fixed one.

Right now tst_Stress::randomRun reads TILIMI_SEED itself. If the variable is set it uses its value, and otherwise it takes a seed from QRandomGenerator::global(). It then logs the seed together with the event count. Other tests handle seeds in their own ways. randomEventsKeepTheRules logs its seed under a different message. The kill test, SettingsFile and TGameSettings either seed from the global generator without logging it or draw from the global generator directly. So the seed handling has drifted, and most of these failures cannot be replayed.

I want one shared helper, testSeed(), in a small header that every randomized test includes. The helper reads TILIMI_SEED when it is set, falls back to a random seed otherwise, and logs the result in a single format. The stress test keeps its local QRandomGenerator built from that seed. Its info line goes because the helper does the logging, so the event count probably no longer appears in the log. The tests that call the global generator switch to a local generator seeded by testSeed(). The check to make is that setting TILIMI_SEED to one fixed value gives identical sequences on two runs.